The emulated PIA should behave like the real chip when software writes the output register before setting the data direction. A write made while lines are inputs must not be lost: once those lines become outputs, they should drive the value written earlier. Lines still configured as inputs should read the outside device's levels.

On the real part, ORA and ORB hold all eight bits no matter what DDRA or DDRB say. The direction register only decides which bits reach the pins. Our model probably folds the direction mask in at write time, or in what it stores. If so, a write made before the DDR is set either loses its bits or leaks them into what the device sees. I want ora and orb to keep the full byte. The direction mask should only be applied where the chip drives the device, through output_a() and output_b(), which return ora & ddra and orb & ddrb. pins_a and pins_b stay as the levels the outside device sets. The read path and the post-step output code still need a look to be sure they use these and not the raw register.

The test pins this down on Pia1. It writes 0x55 with every line an input, and both the readback and the device output show 0x00. It then switches every line to output, and both readback and output become 0x55 with no new write. Finally it makes the high nibble inputs, feeds the device level in with queue(0, 0x1A0), and the readback is 0xA5. That shows a mixed direction combines the pin levels with the kept register bits.